The offset and pallet editors each carry their own copy of the same plumbing: a teaching-set accessor, a "data changed outside" hook, a per-kind modified query, a helper that builds a transfer target and runs a send/receive/initialize as one undoable edit, and the same fixed-size window setup. The copies should be merged into one shared place, so that the two editors cannot drift apart and a further memory editor does not need yet another copy.

OffsetEditor declares teachTarget() over its own teach_ pointer, dataChanged() (which only calls shown()), offsetModified() (which only wraps modified()), and a private offsetTarget() plus transfer() taking a procedure over const OffsetTarget&. PalletEditor mirrors all of this with PalletTarget and palletModified(). The target struct is always built the same way: data_, an empty second member, a callback that refreshes the screen, and one that reports onlineShown(). So I move teachTarget() and the teach_ member into MemoryEditor, and add a runTransfer overload there that is templated on Target and Result. It takes the procedure pointer, builds Target{data_, {}, shown, onlineShown} and runs it through the existing runTransfer, so SendOffsets, ReceiveOffsets and InitializeOffsets go straight in. The window-size block goes to a shared setFixedWrittenSize.

This only works while OffsetTarget and PalletTarget keep the same four-member aggregate shape; any other kind has to match it. With the forward declaration and the teach_target.h include gone from this header, the .cpp and any caller have to bring in what they use. Callers of offsetModified() and dataChanged() elsewhere still need a look, as do the places that construct teach_. Tests should check that each transfer is still one undoable edit that marks the data modified and refreshes the screen.